The repaint benchmarks for the family game views and the puzzle views are built on two separate scene helpers. Each benchmark reaches into public members and repeats its own timing loop. The setups also differ: puzzle benchmarks never warm their caches before timing. I want all view repaint benchmarks to share one scene helper that builds the session, ticker and view consistently, so results are comparable and the benchmark files stay short.

Right now the triple-tile benchmark builds a FamilyViewScene from a size, a game id and a lambda that gets the session and a FrameTicker. It then touches scene.view, scene.image and, in the tube-sort case, scene.ticker and scene.nowMs directly. Every file hand-writes the loop of paint plus DoNotOptimize on the image bits. The generic ViewScene in the shared header can only construct a View from the session. So the family and puzzle helpers exist mainly to pass extra constructor arguments and a ticker. I'll give ViewScene an optional build callback and its own hand-driven ticker. Each benchmark then describes its session with a SceneSession: this one gets its game id and seed 20261216, and the puzzle ones are marked notDaily. I'll expose view(), ticker(), advance() and repaintLoop() as accessors rather than fields.

The taps on cells holding symbol 0 or 4 stay as they are, as do settle and the cache-filling paint. The seed has to be set so the board matches what the old family helper probably seeded. That needs a check, or the "taken < 5" scan could pick different cells. The tube-sort mid-lift check must still see an animation after advance(70).